The record browser's detail view and result column lag behind what a pass record now holds. A record whose result is "stopped", "started" or "interrupted" is shown as the raw English word. The details never show the spoiled serial, operator, work order/lot, scheme file and its hash, gang run and socket, or program version. Operators auditing a line need these in the browser, and older rows that lack the fields must still display cleanly.

Right now resultText in RecordBrowser turns "pass", "fail" and "skipped" into Chinese labels and returns anything else unchanged. PassRecord has since gained the "started" and "stopped" results, and a "started" row whose writing process is gone is probably turned into "interrupted" before display. So the browser shows those three as untranslated words. I'll add labels for them: 已停止, 进行中 and 中断. detailsOf lists the end reason and the serial, then goes straight to the images and fuses. The new columns (spoiledSerial, operatorName, lot, schemeName/schemeSha256, gangRun/gangSocket, programVersion) are read into the record but never shown.

The existing add helper appears to emit a line even when the value is empty. That suits fields every row has, but rows from the first schema version hold none of the new columns. So I'll use a small addKnown lambda that skips empty values, so old records don't fill up with blank lines. The spoiled serial is prefixed with serialSequence, like the serial. The scheme line shows the name, plus the SHA-256 in brackets only when there is one. The gang line appears only when gangRun is set, and gangSocket falls back to 0 via value_or. Host, pid, token, firmwareVersion and passUid stay internal for now. Tests should check that the passing fixture's details include operator 王工, lot WO-2024-118, line3.SET with its hash, "插座 3", and version 2.1.0. They should also check that the failed fixture shows "board 5001" as the spoiled serial and omits the lines it has no data for.